When a clerk saves an estimate whose number another slip has already taken, the save moves the slip to the next free number, and the picture chosen for it is renamed to follow. If the disk then refuses that save's commit, the slip is put back under its old number, but the picture stays under the new name. The next save can then store the other slip's picture name, or lose this window's picture. After a failed commit, the picture should again be named as the slip names it, so that the next save stores this window's own picture.

Today `SlipWindow::oneCommit` takes a snapshot before the key's work: the record's shown fields, the model's own texts, and the lifecycle state. On failure `putBack` restores all three and reopens the record. The picture is not part of that snapshot. During the renumber, the `renumbered` step calls `SlipPicture::followNumber(from, to)`, which renames the staged file to the new number and changes the picture's name. That is a file operation outside the database transaction. When the commit is refused, the row goes back to 000001, but `SlipPicture` still holds the 000002 name and the file lies under it. The slip and its picture then disagree. A later save can write the shown name, which belongs to the other slip's red picture, into pic_print.

I could stop the picture from following until the commit is known to have gone in. But `followNumber` is already the place where the rename happens and where a failed move is reported. Moving it after the commit would change the normal path too. I prefer the pattern `oneCommit` already uses: capture before, restore on failure. So `SlipPictureSteps` gains a `keep` step, and `SlipLifecycle` exposes it as `keptPicture()`. `oneCommit` takes that closure before the work and calls it from `putBack`. `SlipActions::bindPicture` wires `keep` to a new `SlipPicture::kept()`.

`kept()` returns nothing when there is no picture, or when the picture is not a staged one (`stagedName_` differs from `name_`). In those cases there is nothing to undo. Otherwise it remembers the current name. On restore it does nothing if the name never changed, or if the picture is no longer staged. If it did follow, it renames the staged file back and shows it again under the old name. If that rename fails, the row names the old name but the file sits under the new one, named by nothing. The clerk must be told where it is, so I report it through `showPictureMoveFailure` with an access error, the way `followNumber` reports its own failures.

The new test needs the commit to fail exactly at the renumbering key. I set a message-box responder that holds a `testsupport::RefusedSync` while the "この伝票番号はすでに使用されています" box is answered, and drops it on any other box. The setup saves a red image under the shown name and inserts a mitumori row for 000001 that names it. After the refused F12, I assert that mit_tmp still holds 000001, so the refusal really happened.

Then F12 is pressed twice, once to move on to 000002 and once to store. The test pins down three things. The pic_print stored for 000002 must not be the shown name. The file it names must be blue. The red file under the shown name must be untouched.